Today the IQ format detector reads the sidecar's format hint on its own, so the formats code depends on the metadata layer. It also pulls shared pieces like the file stream, globals and the logger from the formats and plug-in folders. The goal is for format detection to take the hint from its caller and for those shared utilities to live in a common base area. Then the formats code stands on its own and the layering stays clean.

Right now DetectIQFormat takes only a file name and calls ReadFormatHint itself, then lower-cases and trims the result. That is why the formats source includes metadata/uMetadata.h, and the explicit TIQSource constructor inherits the same hidden dependency. I want the hint passed in. DetectIQFormat and TIQSource will both take the hint string as a second argument, with an empty string meaning no sidecar hint. The detector keeps applying LowerTrim, so callers pass the raw text. I could keep a one-argument overload that reads the sidecar, but that would keep the metadata include in the formats layer, and that include is what I'm removing. Dropping `explicit` is fine now that the constructor has two parameters.

Every caller has to change. That means the CLI info, samples, psd and rows commands, the thumbnail spectra code, the tests and the benchmarks. Each will pass ReadFormatHint(path) and include uMetadata.h where it doesn't already. At the same time I'm moving uFileStream, uGlobals, uLog and win32_uPath into base/ and updating every include to match. The precedence order in DetectIQFormat should stay the same, and the header comment needs to say the caller now supplies the hint. The existing decision-table test, run through ReadFormatHint, should still pin down the same kinds, names and header sizes with and without a sidecar. A case that passes an empty hint and one with stray case or whitespace would be worth having.